Formatting and reading Russian-style dates depends on Qt's QDate and on the program's clock, so plain field text code and its tests must build dates through Qt and swap in a fake clock. The date forms should work on the program's own date record instead. The current year should be passed in by the caller.

Right now, when defaultText in the field text code meets a Date value, it unpacks the TDateRec into a QDate only so that rusfmt::formatDate can take it. parseDate asks Today() for the current year, which comes from the shell clock. So the number-forms test installs a FixedClock through db::setClock just to choose a year. The cause is that russian_format lives in shell and speaks QDate. I move it to text, have formatDate take a TDateRec, and have parseDate take the current year as an argument. I could keep a QDate overload, but that would leave the Qt dependency in text code.

Validity is now checked without QDate. A day is real if DateRecToDays and then DaysToDateRec give the same day back. That holds from 1.1.1 to 31.12.9999. Any other date formats as "00.00.0000", and parseDate returns nullopt for it. The Date case here becomes a direct call.

Callers that hold a QDate, like the period report, need dateRecOf. Every include moves to text/russian_format.h. The test should pin 00.00.0000 for invalid records and the two-digit year window for the years 2026, 2075 and 50.